The coin sound, the deposit limit check and the registry store each report failure in their own way: a status enum here, an optional text there, a separate ok/error pair elsewhere. Callers should handle every failure the same way. The coin sound must keep its behaviour: silent when the file is missing, and one error message for a damaged file.

Today MuenzGeraeuschAbspielen builds the path to Muenze.WAV, calls MediaPlayer1->Play() and gets back a WaveResult. It returns early unless the status is WaveStatus::Damaged, or if Program.MuenzFehlerGemeldet is already set. Otherwise it sets the flag and queues ShowException with result.error. Play() now returns the shared Outcome, so WaveStatus is no longer here to compare against. The damaged case is now whatever is neither ok nor Missing(), and the message comes from reason.

I could test for a damaged state directly, but Outcome has no such state. It carries ok, a Missing() query and a reason. So the early return has to list both harmless cases: success and a missing file. Checking only Missing() would report a sound that played fine, so ok has to be checked as well. The queued lambda captures reason by value, as it did with error, so the text outlives the call. The header comment and the player test move to the same vocabulary. The test should pin three cases: a missing file is Missing(), a text file posing as WAV is neither ok nor missing and its reason names Muenze.WAV, and the real asset plays ok.